The Python fast path for submitOrder(engine, tuple[, label]) with the usual six-field order tuple still does too much work for strategies that submit orders in a tight loop. Every call builds an engine value for the timestamp, copies a reference to each numeric field, gives up and retakes the interpreter lock, and makes a brand-new Python wrapper for the returned id vector. The common timestamp kinds (numpy.datetime64 in s, ms, us or ns, datetime, pandas.Timestamp) should be read without allocating. The lock should be given up only when it has to be. The id wrapper should be reused when nothing else holds it. Results must not change.

Today submitReadOrderCall reads the tuple's symbol, then runs the timestamp through orderField, the general conversion, into a ConstantSP. It accepts the result only if it is a temporal scalar. For each of the four numeric fields it either builds a local Long or Double for a Python int or float, or copies the held ConstantSP out of an engine wrapper through heldValue. It then always enters a ReleasedInterpreter block around BacktestPlugin::submitReadOrder and wraps the returned ids with wrapConstant. On a per-order path this adds up to several allocations and refcount bumps, one lock round trip, and a fresh Python object for every call.

For the timestamp I plan to keep inline optionals for DateTime, Timestamp and NanoTimestamp and point the field at whichever one I fill. A numpy.datetime64 goes through a new converter helper, datetime64Count, which reports the type the general conversion would choose and the count. It refuses other units and NaT (LLONG_MIN), and it refuses a us count whose multiplication by 1000 into nanoseconds overflows. For DATETIME the count has to fit the int range above INT_MIN. Whenever the helper refuses, I fall back to orderField and still require a temporal scalar, so anything it declines goes the general way. An exact datetime or exact pandas.Timestamp becomes a millisecond Timestamp built from its fields. Microseconds are divided by 1000, the time zone is ignored and a Timestamp's nanoseconds are lost, as the general conversion does. Subclasses of datetime are not exact and take the general road. I need to check that the field constructor of Timestamp really matches the general result for these inputs.

For the numbers I can skip the ConstantSP copy. I take the raw held pointer from converter::engineWrapper. The tuple keeps the wrapper alive for the whole call, so the pointer stays valid even while the lock is released.

The lock is the subtle part. I can't simply drop ReleasedInterpreter, because an engine's order intake may wait for another thread, and that thread may need the interpreter lock, which would deadlock. So submitReadOrder grows a mayWait flag and returns a three-way ReadOrderOutcome. On the first call, with mayWait false, it returns WOULD_WAIT without doing anything if engine->orderIntakeMayWait() says so. Then I release the lock and call again with mayWait true. The engine's own lock is never waited for, and a busy engine is refused as submitOrder refuses it. The second call rechecks everything, so a state change between the calls is harmless. NOT_TAKEN still means "fall back to the general road".

For the result I keep the last returned id vector in a file-level KeptVector. wrapVectorAgain rebinds that wrapper to the new value only if its refcount is 1 and it has no weak reference, meaning the strategy dropped it. Otherwise it makes a new wrapper and keeps that one instead. It only handles the plain Vector class: it skips array vectors, ANY vectors and any other wrapper type. The kept reference has to be released at runtime cleanup, before the engines are dropped, so I add releaseKept to the cleanup callback.

Tests should pin down that each datetime64 unit, datetime and pandas.Timestamp (with and without tz) give the same stored timestamp as the general path. The us overflow case, NaT and a datetime subclass should still work by falling back. A kept result must not change when later orders are submitted, and neither must one with only a weak reference. A dropped result in a loop should come back as the same object with the new ids. An engine whose intake may wait must still submit without deadlocking. Shutdown after submissions must be clean.